The Google Drive layer's functions say in their documentation that, when they fail, they clear their output parameters. Nothing checks this when they fail because memory allocation fails. A caller that passes in an uninitialised pointer, struct or flag could then be handed stale garbage alongside an error, and might free or read it. I want every documented output reliably cleared on those refused calls, whatever the caller put there beforehand. Lookup's index is the one output documented to stay untouched. The error-info accessor should also clear both its key and value on failure.

The allocation-failure fixture already drives whole workflows, such as the drive-talking case that builds and frees an upload, and it checks that they fail cleanly with a non-success result. Those tests look at the returned error, not at what the outputs hold afterwards. The public contract is that outputs are cleared on failure. A function that bails out early, before it reaches the code that sets its outputs to null or zero, would still return a correct error code, and the existing tests would pass. I need to go through each entry point and confirm it clears its outputs at the top, or on every error path. I suspect a few only reset them after the first allocation succeeds.

I will write one table-driven test in the AllocFailure fixture instead of one test per function. The table pairs each call name with a lambda. The lambda pre-fills the outputs with junk, makes the call, and reports whether the outputs came back cleared. The loop then checks that the result is not OSTREL_SUCCESS, labels any failure with the call name, and takes ownership of the error through OwnedError so nothing leaks. Adding a function later means adding one table row.

The junk has to be something the library can never produce. A pointer value of 1 covers the char, json, request, listing and upload outputs. For the struct outputs I fill page and metadata records with 0xab bytes and check every byte is zero afterwards, which catches fields the function forgets to reset. The path split starts with a nonzero count and a junk elements pointer, and both must come back as zero and null. Boolean outputs start as true, so whole_folder for lookup_query and retry for answer_error must come back false.

The inputs are chosen to reach allocation, not to be rejected cheaply. Names carry ID suffixes or export markers, paths have several components, and the metadata used for convert, stub content and lookup sits in a "Trash" parent with a name set, so real work happens. answer_error with 404 probably fails regardless of allocation, which is fine, because the point is that retry is cleared. Lookup is the deliberate exception. Its index is documented as left untouched, so I seed it with 99 and expect 99 back. The test comment should state that, so no one "fixes" it later.

The error-info accessor returns a bool, not a result, so it sits outside the table. Called with a null error and index 0, it must return false and null both key and value. Whatever functions fall short, I will make them clear their outputs first thing, before any work that might fail. That keeps the guarantee independent of which step fails, which beats patching individual error branches. I also need to include algorithm for std::all_of in the zero-check helper.

The test pins down three things. Each refused call returns an error. Every documented output is cleared however it was seeded. Lookup's index and nothing else is preserved. It should not depend on which allocation fails. It only relies on the fixture making some allocation fail during each call, so it stays valid if internals reorder their allocations.